The data-binding tests only ever run against an SQLite file. The test helper opens its own SQLite connection by hand, so binding against a real server database is never exercised. We claim the control can bind to PostgreSQL too, where images live in a bytea column, but nothing checks that. I want the binding tests to cover a PostgreSQL table as well. Stepping through rows should show each row's image, and a changed image should be written back to its row. Machines without the postgresql package should report the missing peer. Machines where the server cannot be started should skip.

Today PhotoDatabase in the binding tests registers a QSQLITE connection named "photo-test" on a file in its temp dir. It opens that connection in the constructor and tears it down through close and removeDatabase in the destructor. It exposes path() and address(), and address() is "sqlite:" plus the path. exec, insert and image all run QSqlQuery against that private QSqlDatabase. The helper can only ever be SQLite, so every test here drives the control through the SQLite path. The PostgreSQL route, with bytea images and a server connection, has no coverage at all.

Rather than teach the helper a second hand-rolled Qt connection for PostgreSQL, I'd open it through control::SqlConnection::Open with an address string. That is probably the same entry point the control uses to parse database addresses, so the test's own connection goes through the same address handling. The constructor takes an optional address, and an empty one falls back to "sqlite:" plus dir.path("photos.db"). The existing tests keep working unchanged through address(). A failed Open is reported through EXPECT_TRUE with the problem string. The queries use connection_->database(), and the unique_ptr owns the connection, so the manual removeDatabase dance goes away. One thing needs a look: dir is declared as a public member before the private address_. It is therefore constructed first, and the default address can safely call dir.path in the initialiser. I'd keep that order. path() has no remaining callers in the tests, so I'd drop it and keep address() as a const reference.

The new test needs a server. PrivatePostgres from the test support code starts a throwaway instance. If programFolder() is empty the postgresql package is absent, and I'd report that with PM32_MISSING_PEER, from the peer_tools support header, so missing peers are visible and not silently skipped. The private server runs as the postgres user, which needs root. When geteuid() is not 0, which is why unistd.h is needed, I'd use GTEST_SKIP with that reason. Then I assert server.ready() and print server.log() on failure, so a broken startup is diagnosable.

The test creates a photos table with a SERIAL primary key, a TEXT title and a BYTEA image. It inserts one image per entry in kFormats for rows 0 to 6, each 4 pixels high and red, with widths from 10 to 16. A BoundControl on the server address with the "Image" source should report exactly {"image"} as bindable columns, which pins that a bytea column counts as bindable on PostgreSQL. Stepping with MoveNext, Xresolution should read 10 + row, tagged with the format extension, so each format decodes from bytea.

For write-back, the test moves to the first row, calls Negate, and moves to the last row, which should flush the change. It reads row 1's bytes back through its own connection, writes them to back.bmp and loads them in a fresh PlacedControl. The pixel at 1,1 should be 0x00FFFF, negated red. The file is named .bmp because the first format is presumably BMP and the image should go back in its own format. I'd confirm that against kFormats.

The remaining edits in this file are formatting only: an aligned comment, the wrapped expected table, the wrapped path expression and the wrapped trigger statement. The project appears to be running a formatter across files. Elsewhere an include is reordered and some comments are realigned, and neither changes behaviour.